Browsers launched by the tests leave files behind in the shared temporary directory after they are stopped, for example Chromium's singleton socket folder. Each test run should clean up after itself, so repeated runs don't accumulate litter in the user's or CI machine's temp space.

BrowserProcess starts the browser with the inherited system environment, and its destructor stops the process. Stopping a browser this way does not give it a chance to tidy up. Chromium in particular leaves its singleton socket folder under TMPDIR, so every test that starts a browser adds another leftover to the shared temp directory. Hunting down and deleting those specific paths afterwards would be fragile. Instead, I give each BrowserProcess a QTemporaryDir of its own, point TMPDIR at it in a copy of the system environment, and let the directory remove itself when the object goes away.

Member order matters here. m_temp has to be declared before m_process so that it is constructed first, since the constructor needs its path. It is then destroyed after m_process, so the process is already gone when the folder is removed. I note that ordering in a comment. The .cpp constructor needs the environment setup before start().

A test should probably check that the temp folder no longer exists after the BrowserProcess is destroyed, including when the browser is stopped midway. The case where QTemporaryDir fails to be created may still need a look.